Across the skinned controls, every painter that draws an image from a skin slot repeats the same check: the slot exists and its image is not empty. The status bar, combo box, trackbar, up-down control and form caption each spell it out by hand, so a new painter can easily forget it. A single shared way to ask whether a slot holds a usable picture is wanted, used the same way everywhere.

The status bar painter fetches `kStatusBarEdges` with `FSkinData->Slot(...)`, then tests both the pointer and `Image.empty()` before calling `DrawSkinElement`. The size grip path does the same for `kExtraImages` before dividing `extra->Image.width` by the frame count. The combo box glyph, the trackbar thumb, the form's menu-bar left width and the up-down arrows all repeat the pattern. Nothing is broken today, but if any caller drops the empty check, a skin that defines a slot without a bitmap will paint garbage or divide an empty image into frames.

I'll add `PictureAs` on the skin data. It returns the object only when the slot is present and its image is non-empty, and a templated form covers typed slots like `TDataSkinBorder`. Then every site collapses to a single pointer test. That is better than a free helper over `Slot`, because the rule then lives with the data. The trackbar fallback must keep its order: vertical if it has a picture, otherwise horizontal. `SlotAs` callers that only need the object, not its image, stay unchanged. A test should check that a slot with an empty image yields null and a populated one yields the object.